The TVNDAT → TVNCAL → TVNPRN chain tests already cover the matrix method, but nothing checks the printed pages for Chang's method, the part of JD103CYN.PDT that gives head displacement and embedment length. A regression in those pages would go unnoticed. I want chain tests that pin the Chang output for two sections. One is a sand section that passes both before and after corrosion. The other is a section where no pile holds, so the displacement and the reaction at the virtual seabed are reported as exceeded. The OK/OUT wording and the shared displacement sketch should be pinned too.

The chain tests run sections through TVNDAT, TVNCAL and TVNPRN and compare the written files. The matrix chapter has coverage, including the construction stage at two tide levels. The displacement chapter from Chang's method, which TVNPRN writes into JD103CYN.PDT, is not checked anywhere. It carries the loads over the free length, the three parts δ1, δ2, δ3 of the head displacement for the states before and after corrosion, the comparison against the allowed value, and the decisive embedment length. I want those pages fixed for one passing case and one failing case.

For the passing case I use `sand_by_n_value()`, where SP-VL decides the section. I check that the four load rows H$S1 to H$S4 appear with the `$Z` suffix. I also check the shared length 7.050 and the HENKEI3.PFM block carrying 9.093. Then I match the full run of lines 04–13 for both states: δ1, length, δ2, 9.093, δ3, the total 8.243 or 8.698, "≦", 10.000 and "OK". Matching a contiguous block rather than single numbers is what ties each total to its own components and its verdict. I also look for the embedment lengths 6.073 and 5.976.

The sketch is a separate concern. Every chapter should name the same file, HENI_Z.PZK, through the Y_HENI11.PFM line. The sketch should also be written identically for every case. So I assert that HENI_Z.PZK starts with its title, the size line "46 30" and the first line segment. I check only the prefix, so that later drawing details can change without breaking the test.

For the failing case I take the default `test::WallSection` and set young to 200.0 with young_exponent 0, so E is 200 kN/mm2. That leaves the section at seabed −6.00 with k 10000. As I read it, the last pile tried fails both on displacement and on the reaction at the virtual seabed. The test should pin the total 37.659 with "＞" and "OUT". It should also pin the CYNHNRK2.PFM block, where the value before corrosion passes at 380.600 "＜" 389.700. After corrosion the value 42.745 is "＞" 389.700, and the block ends with "OUT" and "許容外". This covers the full-width comparison signs and the rejection wording, which the sand case never reaches.

Both tests also go through `test::check_viewer` with a few key strings and a new reference name each. That way the rendered pages are checked, not just the raw PDT text. The `<< page` output on the long matches keeps any failure readable. These numbers come from the current computation, so if TVNCAL or the formatting in TVNPRN changes on purpose, the tests have to be updated with it.